When a read of the snapshot fails (for example because it is damaged or was changed by another program), the explorer table and details only write to the log. The screen shows an empty listing or nothing, which looks like a real empty result. The failure should reach the user as a visible message.

Right now ExplorerTableViewModel handles read errors in three places, and each one stays silent on screen. In applyRefresh a failed root read is logged with Log::error, and rootRow_ is left reset, so the table simply looks empty. In loadChildren a failed child listing calls row->adoptFailedChildren and then returns without telling anything else. In setSelectedPath a failed details read is logged and then dropped. From the user's side, all three look like "nothing here".

ExplorerModel now has a single sink for this: it logs the failure, stores the text as the read failure, and signals the change only when the text is new. So in all three places I send the error through explorerModel_->reportReadFailure. I keep adoptFailedChildren as it is, because the row's own state is separate from the screen-wide message. I don't add another log call, because the sink already logs, and doing both would write every failure twice. The search view model goes through the same sink, so the screen has one consistent message. A test should make each of the three reads fail and check that readFailure holds the description. It should also check that reporting the same text twice emits readFailureChanged only once.